The SkarnFx effect is a VST 3 object itself, so its core cannot serve any other plug-in format or be tested without the VST 3 machinery. The core should be format-neutral, should record the format its wrapper names, and should reach the host only through its wrapper.

Today SkarnFx derives from IPlugVST3, and IPlugVST3 is both IPlugBase and SingleComponentEffect. SkarnFxConfig builds the IPlugConfig without knowing the instance info, and the IPlugInstanceInfo that SkarnFx receives is an empty struct. IPlugVST3 then does two jobs: it is the plug-in core, and it carries the host overrides such as InformHostOfParamChange and InformHostOfProgramChange. Because of that, nothing can build the effect without a VST 3 component around it. To fix this I am turning IPlugVST3 into an adapter that owns a std::unique_ptr<IPlugBase> and attaches itself as the host. SkarnFx then derives directly from IPlugBase. SkarnFxConfig takes the instance info and copies its format into config.format, so the core can report the format through GetFormat. Another approach would keep the inheritance and add a format flag on top, but that leaves the core tied to VST 3.

Other pieces have to move with this. IPlugInstanceInfo needs to carry a format. The factory code needs to wrap the core in the adapter, and the tests need to go through the adapter's Plug() accessor. The active and processing state also has to move into the core, where SetActiveState and SetProcessingState probably replace SetActive and setProcessing. The tests should pin down that each format the wrapper names comes back from GetFormat. They should also check that tempo and editor edits still reach the host through the adapter.